Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ comparisons, single-line case tables and long function signatures. Other constructs are wrapped or aligned in ways the formatter would not produce. The test files should be brought into line with the formatter, so that running it leaves them untouched and later reviews show only real changes, not whitespace noise. No test's meaning, expected values or behaviour should change.

In this file two spots are out of step with the formatter. The first is the EXPECT_EQ in the learning-record test that compares record["ReplyRecord"]["TestsRecord"] against a four-element Value::array. Its continuation is indented under the opening parenthesis, and the formatter would instead break right after "EXPECT_EQ(". The second is the cases table in ResultShareTest, which is written on one line that runs past the column limit. The other test files have the same kind of drift: overlong single-line ifs and for bodies, hand-aligned Value::object literals, and a QBHelper case table padded for alignment.

The fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool, and the next formatter run would undo it. For the EXPECT_EQ, I break after the opening parenthesis and start each argument on its own continuation line. For the cases array, I break after the opening brace so all five entries fit on one indented line.

Nothing semantic may change. Every value stays the same: the AllTestID and Reply pairs, and each case's answered, right, label and pass values. The string literals with Chinese text and the raw JSON strings must stay byte-identical. I only need to check that line breaks fall between tokens and never inside a literal. To verify, the whole test suite should build and pass exactly as before, and a formatter check over these files should report no further differences.